The C++ test sources do not match the project's clang-format style. Long EXPECT_EQ calls are wrapped by hand in inconsistent ways. Some aggregate test-case initializers put several fields on one line and others put one field per line. Include order is off, and a stray blank line sits at the end of a file. A format check over the tree therefore reports these files, and unrelated edits pick up formatting noise. The test files should be made to match the formatter's output exactly, with no change to what any test checks.

Whitespace and wrapping in the test code have drifted from the formatter's output. In the manager tests, the EXPECT_EQ on the error message in ChildEndsByItself is broken partway through the second operand and then continued with deep alignment. The "dies by SIGTERM" and "ignores SIGTERM" cases in StopSignalWithEachChildBehaviour pack the name, the OnTerm value and the signal onto one line and then wrap the expected records. The `struct sigaction ignore {}, old{};` declaration in NothingLeftToWaitFor is on a single line. The readFile comparison in CommandEnvironmentAndLogFile is split across two lines even though it fits in one. The formatter wants each of these laid out differently, so the checker flags them.

The simplest correct fix is to run clang-format with the project's configuration over the test sources and accept its output as it is. Hand-tuning individual spots would drift again. Loosening the configuration to bless the current layout would be worse, because other tests already follow the formatter. Some results look odd, in particular `struct sigaction ignore {` followed by a lone `}, old{};`. That is how the formatter treats a brace-initialized struct declarator, and I leave it alone rather than fight the tool or rewrite the declaration. The same goes for the string concatenation in the status tests, which gets split across lines, and for the case labels in the fake collector's switch, which get collapsed onto one line each.

The same pass touches the other test files. In one, the `<filesystem>` include moves into sorted position among the standard headers. The YAML fixture concatenation gets rewrapped, and a trailing comment is realigned with the ones below it. In the fake collector, the constructor initializer list joins the constructor's signature line and the trailing blank line at the end of the file is dropped. Assertions in the notify, loader and status tests are rewrapped too. None of this may alter tokens. The edge case to watch is adjacent string literals, such as "0.57\xc2\x9b" followed by "1m", which keep a hex escape from swallowing the next character. Splitting them across lines is fine, but they must stay separate literals.

No new test is needed. The check is that the formatter reports nothing on a second run and that the full test suite behaves as before. The expected messages, the OnTerm cases and the log-file contents these tests compare against must come out unchanged.